Uploading firmware with KNT_UploadFirmwareFile reads the whole Intel HEX file. Any lines after the end-of-file record, such as a second image appended or editor leftovers, are treated as part of the image. Upload should stop at that record, and the header comment should say so.

Today BuildUpload splits the text into lines and walks all of them. Lines that are too short, and data records that are malformed, set the malformed flag. Records whose type at offset 7 is not "00" are skipped, because only data records are sent. That means the end-of-file record, type "01", is simply skipped too. Everything after it is still processed. Data records there get sent as firmware, and junk there can turn a good image into error 13. Intel HEX defines "01" as the end of the file, so the right fix is to break out of the loop when it appears, not just skip it. The check has to come after the length check, so that reading the type field stays in bounds.

The public header comment for KNT_UploadFirmwareFile and the BuildUpload comment should both say that reading stops at the end-of-file record. Tests should cover three cases. Data records after an EOF record are not included in the message. A malformed line after the EOF record no longer yields 13. A malformed line before the EOF record still does.